The step that computes which registers to write when sending parameters to a controller comes with its own little run object that walks the steps, skips flagged ones and reports progress. Uploads and ramp/soak reads and writes each track their transfer state in a different way. The parameter download should be driven by the same shared transfer machinery as those other operations, so progress, skipping and acknowledgement behave the same everywhere.

Right now DownloadSequence returns a vector of DownloadStep, and DownloadRun sits next to it. DownloadRun::Next skips steps marked skip, Acknowledged moves the index forward, and Progress scales the index to 0–1000, returning 1000 when the list is empty. The new parameter-files code and the tests point to a shared transfer module (core/monitor/transfer.h, with ImageUpload taking the place of the old ImageAssembler). Keeping a private download runner alongside that means two copies of the same stepping logic. So I will have DownloadSequence return the generic WriteStep type and delete DownloadRun from this file. The sequence builder then only decides which writes happen, in what order, and with what unlock and skip flags. Walking the steps moves into the transfer side.

The Builder internals, meaning the byte and word offsets and the per-model switch, stay as they are. Only the element type changes, in Take, steps_, and the function signature. The header needs the matching change, and any caller of DownloadRun probably has to switch to the transfer type. The existing KX1/KX2 sequence tests should keep passing with only the name changed. They pin down register order, the count of 99 steps, 60 unlocked writes, and that no step is skipped. Skip handling and the empty-list progress value now belong to the transfer tests.